A second signal to end the program is supposed to make it quit at once instead of waiting on the windows, but this isn't reliable. When two signals land close together, possibly on different threads, both can be taken as the first, and the program then waits on a hung display server. Any second signal, of any kind, must end it immediately.

Right now onTerminationSignal reads the volatile sig_atomic_t terminationAsked, calls _exit(0) if it is set, and otherwise sets it as a separate step. The type only guarantees that a single read or write is whole, not that the check and the set happen together. If two signals reach different threads at nearly the same moment, both handlers can read zero. Both then take the orderly path, arm the alarm and write to the pipe, and the "second signal means quit now" promise is broken. A std::atomic_flag with test_and_set does the check and the set as one step. The flag is lock-free, so using it in a handler is fine, and in C++20 a default-constructed flag starts clear. The aboutToQuit lambda only needs a read, so it can use test(), which is also C++20. That needs the <atomic> include.

The test currently sends SIGINT twice. Two pending signals of the same kind can be merged into one delivery, so that test does not really check a second request. I'll send SIGINT and then SIGTERM while the server is stopped, and expect the process to finish within the patience window.